Turning the biometric app lock on or off in settings has no effect until the app is restarted, because the lock page reads the stored flag only at start. The change should take effect right away, so the lock behaves the way the settings toggle says it does.

Today the settings card stores the flag through the settings store once the biometric check passes. The gate reads that flag only in its startup load, so a stored change counts from the next start. The card and the gate share nothing except the store, and I don't want the gate polling the store or the card reaching into the gate. So I'll add a small shared object, AppLockSwitch, created through its own registry entry next to appUnlockedProvider. The card calls announce after the flag is stored, and the gate connects to its switched signal.

The card must announce even if it was destroyed while the store write was pending, since the flag is stored by then either way. That is why it holds its own shared pointer to the switch. In lockSwitched, the gate counts as unlocked because the user just passed a check. If the lock is turned off, the gate must drop any noted background time so it isn't counted later. A test should show that toggling the lock affects the very next background-and-return without a restart.